The add-in manager test also checks what the test add-in's server object reports: its display string and interface id. Those describe the test add-in, not the manager. The test should check only what the manager does, so unrelated changes do not break it.

Today LoadsAnAddInAsItsConfigurationDescribes checks several things about the loaded add-in: that it is not a core add-in, its name and description, one entry call and one loaded call, and that an unknown name such as "Other" gives nullptr. It also asks serverAddIn() for toString() and getInterfaceId(). That string is just the name again, "Test add-in". The interface id "Kv::TestAddIn" is fixed by the test add-in's own code, not by anything the manager reads from the configuration. Those two checks tie this test to how the test add-in builds its server object, which is not what the test is meant to cover.

I will drop just those two assertions and keep the rest. The name, description and core flag still show that the configuration was read. The entry and loaded counts still show that the manager called the add-in exactly once each. I will not move the checks into another test here. Whether some other test should cover a server add-in's identity still needs a look. No other change to this test is needed.